The playable item's accepted-extension list is a hand-copied duplicate of the track factory's import list, and it includes Sound Designer II ("sd2"), which the import path cannot actually read. Files shown as playable fail to import. Acceptance should follow exactly what the factory imports.

KRPlayableItem keeps its own acceptedExtensions list, which covers "mid", "smf", the audio extensions and "sd2". isAcceptedName takes the text after the last dot, lowercases it and checks it against that list. KRTrackFactory has its own kAudioExtensions array, which also lists "sd2", and kMIDIExtensions. The two lists drift apart easily. Worse, "sd2" is accepted even though FFmpeg has no demuxer for it, so nothing can play it. I'll drop "sd2" from kAudioExtensions and leave a comment saying why. Then I'll give the factory a public, thread-agnostic static audioExtensions(), a lowercase vector built once from the array, and importsAudioName(path), which compares the lowercased extension case-insensitively. isAcceptedName will delegate to importsAudioName. This keeps a single source of truth, rather than patching the second copy as well.

This also changes behaviour. "mid" and "smf" go through importsAudioName, which checks only kAudioExtensions, so they are no longer accepted. That fits the factory comment that MIDI gives no track. I still need to check any callers of acceptedExtensions, for example file dialog filters, and move them to audioExtensions. Tests should pin down that "sd2" and "mid" are rejected, that "track.WAV" and "song.M4A" are accepted, and that names with no extension or a trailing dot are rejected.